When a graph search scores a node's neighbours with the compact approximate scan, the kernel expects the records to lie side by side in memory. The neighbours, however, sit at arbitrary rows of the code arena. We want a way to score records wherever they lie, given their row numbers, with the same sums as the contiguous scan. This should avoid gathering them by hand in the caller, and should use the vectorised kernels where possible.

Today compact_approx_scan takes one pointer, a count and a stride, and walks records that follow one another. CompactFamily::approximate_keys calls it on records + packed_at() with n records, so anything that meets records in scattered order has to lay them out contiguously first. I'm adding compact_approx_gather, which takes the code arena plus a rows array, where record i starts at codes + rows[i] * stride. It goes through the active() table like the other entries, so it needs a slot in KernelTable, a line in the QL_KERNEL_ENTRIES macro and an avx512 declaration. approximate_keys then passes its rows through. The per-record key loop after the scan probably also has to index by rows, and I still need to check that part.

The portable version simply calls portable::compact_approx_scan on each row with n = 1. The AVX2 loops are built around blocks of adjacent records, so for that path I'm adding a shared helper, gather_by_copy. It memcpys each chosen record into a thread_local buffer sized n * stride plus COMPACT_SCAN_SLACK_BYTES, so the scan's overreads stay inside the buffer, and then runs the given contiguous scan on it. AVX-512 instead reads each record in place, four at a time, by letting scan_records work on either a Contiguous or a Gathered description.

For the gather without a copy, the slack guarantee has to come from the arena itself: the last record read needs slack after it, which the header comment states. Tests should check that gather matches a contiguous scan over the same rows, with repeated and unordered rows and with n both below and above multiples of 4, on every kernel path.